Today `--win` is silently rounded up to a power of two. `--win 0.05` gives the same files as the default, and `--win 0.1` gives a 0.186 s window. The window should be exactly as long as asked, with the FFT size kept apart from it. A bases record should carry both sizes, so that reused bases are checked against the window they were made with.

In this file, readAnalysis reads the analysis record's fft_size, bins and channel_mode and validates them. checkGivenBases refuses a given bases record whose sample rate, FFT size or bin count differs from the run's shape. Once the window is no longer the FFT size, two records can share fft_size and bins yet come from different windows, for example 0.05 and 0.08 s both padding to 2048. Their bases would pass unchallenged. So I read window_samples as a positive integer no larger than fftSize into f.window, and refuse the reuse when it differs from s.window. I place that check before the FFT-size check so the more meaningful mismatch is reported first. I refuse rather than reframe, because bases learnt on one window don't describe spectra from another.

Records written before this field existed carry no window_samples. Those were made with window equal to FFT size, so a missing key defaults to fftSize instead of being rejected. The shape struct probably needs a window member, and the record writer has to emit window_samples. A test should check that window_samples, fft_size and hop are recorded for several --win/--fft pairs, that the output still sums to the input, and that remix still reproduces it.